Lua programs running under the kernel cannot reach basic process and system control. They cannot get their own process id, flip a frame, burn CPU, create, run, kill or list processes, halt, read process state or display size, apply system settings, or send system signals. These globals need to be callable from Lua so userland can manage processes.

Right now the api_rows table exposes only printh, send_message and the read-message hook. Every other Lua entry point has no global name, so userland cannot call it. The C functions now live in two files: one for process control (lua54_pid, the create/run/kill/close/halt/state functions) and one for signals, settings, flip and burn. The fix is to register each of them in api_rows, next to the existing entries. api_row_count is taken from sizeof, so it follows the table and needs no manual update. Like the existing printh and send_message pairs, flip gets both an underscore name and a plain name. The rest, apart from pid and burn, keep the underscore names userland probably already expects.

A few other things still need a look. Each lua54_ symbol must be declared in the API header, or the table will not compile. lua54_yielded_to_escape_slice is defined but not listed in this table, so I should check whether it is registered elsewhere. The root process now opens its libraries through lang_openlibs. The comment there says a standard-library global wins over an API global of the same name, so these new names probably should not collide with library names. A test should check that each name resolves to a function in a fresh process, for example that pid() returns the process's id and that flip and _flip are both present.